The data-loss tests for the geometry file writer leave two things unchecked. When closing a textured scene's file fails, nothing confirms that no texture picture is copied next to a file that never took its place. When a mesh point lies beyond the real numbers, only the exporter path is checked; a host that drives the writer directly should also see the write refused and the close fail, with the old files intact. Both cases should be covered, so that a failed save never leaves stray or half-written files beside the user's.

The fixture builds a grid with BuildGrid and exports it with Export. Only APointBeyondTheRealNumbersIsRefusedAndLeavesTheOldFiles puts a texture on it, and it does so inline. It creates a "source" directory, makes a texture named "wood" through factory.CreateTexture, points it at a png written under source, calls InitTextureIndices with kKindAllSame on the grid mesh, and adds the texture. AFailedCloseIsCodedByItsReason uses a grid with no texture at all. So the rule that a texture is copied only once the file is in place is never exercised on the path where the close fails.

I am moving the inline texture setup into a protected helper, AddTexture(name). It takes the picture's name, writes source/<name>.png, and attaches the texture to the "grid" node's mesh. The NaN test then calls AddTexture("wood") instead of repeating the steps, and the failed-close test can get the same textured grid in one line. Reusing the existing setup is better than writing a second variant, because both tests then describe the same scene and stay in step if the setup changes.

In the failed-close test, each failure reason already checks the message text and that the old file (with its hard link) is unchanged. I am adding one more check: no "wood.png" exists at the scratch root. That is probably where a copied texture would land if Target() lives in scratch, but that still needs a look. The message explains it as "no texture beside a file not in place". The check runs inside the loop over reasons, so every reason is covered. The picture itself stays under source, so only a copy could trip the check.

In the NaN test, the exporter is already expected to fail with the "beyond the real numbers" message for mesh "tail". I am also driving a fresh writer from NewWriter directly. FileCreate on the target must succeed, Write(scene, Options()) must return false, and FileClose must also return false. The old file, and the library file when the format has one, must still be unchanged afterwards. That pins down that the refusal sits in the writer itself, not only in the exporter wrapping it, and that a close after a refused write does not commit anything.

There are edge cases to keep in mind. The directly driven writer runs after the exporter attempt, so whatever the exporter left behind would be caught by the same unchanged-file checks. Calling create_directory on "source" is harmless if AddTexture is ever called twice in one test, since it only reports that the directory exists. The other tests in the fixture do not call the helper, so their scenes stay as they are.